The teach page and its two teach panels are wired through many separate callback functions, each with its own help text and its own right-click check. This duplicates work and is easy to get wrong. Each part of the page should be wired in one place, next to the code that does its work. Every control should keep its current help and behaviour.

Today the replay controls live in per-control callbacks: CBF_ButtonReplay, CBF_ButtonReplayClear and CBF_GridReplay. Each one first calls ShowHelpOnRightClick with a help constant kept near the top of the file, and the two button callbacks then check for EVENT_COMMIT. The rest of the teach page and the two teach panels probably follow the same pattern. The new binding helpers, BindCommands and BindHelp, take a page and a table of rows, each naming a control, and attach the help and the commands directly. So in this header I declare one binder per part: BindTeachPage, BindReplayControls, BindMeanTeachPanel and BindRecordTeachPanel. Each is defined where its work is done, so the help text sits next to its command.

Teaching into the row chosen in "No.:" and closing a teach panel become plain commands, TeachValuesToSelectedRow and CloseTeachPanel, so that they fit a command row. The old CBF_ functions go away, and whatever registers callbacks for these controls probably has to call the binders instead. That still needs a look. Tests should check that a right click on each control shows its help text and runs nothing. They should also check that a left click or commit runs the command and shows no popup.